When the real-time backup journal finds an unwritten-data file that is damaged partway through, or that holds an older server's single backup record, it keeps appending new records after it. Those records sit behind a part that cannot be read, so they are lost on the next load. Records added after such a file must read back, and the damaged original should be kept for inspection.

In EnsureLoaded the journal loads what it can from the file. It builds its entries from the good records and marks the state as unknown, but it leaves the file as it is. Load stops at the first part that does not read, and a legacy file is a different format entirely. So any chunk Flush appends afterwards lands beyond the readable part and is never seen again. Load already tells me about damage through Damaged, but nothing tells me a file was legacy. I am adding a Legacy flag to Contents, and LoadLegacy sets it.

When either flag is set, I rebuild the raw bytes from contents.Records with AppendRecord. A non-data record with an empty blob gets a null blob. Then I replace the file with WriteWhole. I could just truncate at the damage point, but that does not work for the legacy format, and a full rewrite handles both cases the same way. If the file was damaged, I first copy its bytes to path + "_Damaged" and log a warning if that copy fails. I do not do this for legacy files, since nothing is broken in them. The test should truncate a two-record file, open a new journal, add one record and flush. Loading again should then give the first and new blobs, with no damage reported and the _Damaged file present.